Every call on a SQLite connection in this backend pays for a per-connection mutex that does nothing useful. Each connection is only ever used by one thread at a time, so the connection should open without its own locking. That cuts avoidable overhead from every database call.

SqliteBackend::Open takes the path from the "Database" parameter and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. That puts the connection in serialized mode, so SQLite takes a per-connection lock on every API call. The module's windows run on the host's UI thread, so a connection is used by one thread at a time and the lock only adds cost. I switch to SQLITE_OPEN_NOMUTEX and keep READWRITE. Multi-thread mode still protects SQLite's shared internals, and it only requires that callers not share one connection across threads at once. I add a comment stating that assumption next to the call, because it is the real invariant.

Before doing this I still need to check that no worker, timer or background path touches a backend's db handle. The library's threading mode also has to allow NOMUTEX; in single-thread builds the flag makes no difference anyway. Error handling on open is unchanged. A useful test opens a database and runs queries normally. If practical, it also asserts that sqlite3_db_mutex returns null for the handle, which confirms the connection is not serialized.